The palette code can read palette ("PALT") data but has no way to write it. We need to produce palette bytes from a list of colours that the existing reader accepts. This lets tools and tests create palettes rather than only load them.

Today this file only decodes palettes. The layout comment gives the format: an entry count at offset 4, eight unread bytes, and then three bytes (red, green, blue) per entry starting at offset 16. The constants kPaltCountOffset, kPaltEntriesOffset and kPaltBytesPerEntry follow that layout. I want an encoder that is the exact inverse of the reader. I'll build it on the shared ByteWriter, the same one the FAR archive builder now uses in place of its local putU16/putU32 helpers, so that byte-order logic lives in one place. The first word is a version, which I'll set to 1 as a named constant. I'll pad up to kPaltEntriesOffset using Fill(kPaltEntriesOffset - w.Size()) instead of writing a fixed 8, so the padding tracks the constant.

ByteWriter needs to be included, and I'll reorder the includes alphabetically while I'm there. A round-trip test should check that the encoded palette decodes to the same colours and count, and that the entries begin at byte 16. It should also cover an empty palette, which gives exactly 16 bytes.